The parameterized window-border tests are hard to read when they fail. Each AdjustWindowRect and ClientArea instance is identified only by its position in the value list, and a failing BorderCase is probably printed as an opaque byte dump. I want each instance named after its frame thickness and whether it has a sizing border, and the parameter shown the same way in failure output. That lets someone see which border configuration broke without counting through the value list.

Today both suites are instantiated without a name generator, so gtest falls back to numeric suffixes such as Borders/AdjustWindowRect.GrowsTheClientRectangleByTheSizingBorder/3. BorderCase is a plain struct with no printer, so assertion messages probably show raw bytes instead of the frame, style and expected growth. I plan to add one helper, Describe, that builds "Frame" plus the frame number plus either "SizingBorder" or "NoSizingBorder" from the WS_THICKFRAME bit. That string serves as both the test-name suffix and the body of a PrintTo overload, so names and messages always agree. I'm not using gtest's PrintToStringParamName, because a struct printout is not a valid test-name suffix. PrintTo sits in the same namespace as BorderCase so gtest finds it by argument-dependent lookup, and it needs <ostream>. ClientArea takes plain ints, so its lambda just prefixes "Frame".

The main risk is uniqueness, because gtest rejects duplicate instance names. The name leaves out grows_by and every style bit except WS_THICKFRAME. The values listed here give Frame0SizingBorder, Frame8SizingBorder, Frame1SizingBorder and Frame8NoSizingBorder, which are distinct, but earlier entries in the same Values list still need checking for collisions. All parts are letters and digits with no separators, so the names are valid. To verify, I'd list the tests and confirm the new suffixes appear, then force a failure and check the parameter prints as the described name.